Markup is drawn and scrolled using only the linear two-point depth index. That happens even when the image has depth pairs registering rows to depths piecewise. As a result, markup lands at the wrong rows wherever the log's scale changes along its length. Drawing, scrolling and moving to a depth should follow the pairs when they are usable, so that annotations sit at the correct depths.

MarkupGeometry is built only from a DepthIndex. It computes a single rows-per-depth factor k_. y() maps a depth linearly from topRow/topDepth, and depthOfRow inverts that. A piecewise registration therefore cannot be represented. I will add a second constructor that takes a DepthRegistration and holds it in an optional member. When the optional is set, y() and depthOfRow delegate to the registration's rowOfDepth and depthOfRow, which extend the nearest piece outside the range. Missing values fall back to 0, and y() still goes through held and snap so that absurd depths stay clamped. I would rather keep a single geometry class with an optional branch than subclass it, because MarkupPlanner takes the geometry by value or reference and should not care which mapping is in use.

rowsPerDepth() still has callers that expect a single scale, so k_ becomes the steepest piece's rowsPerDepthAt. It falls back to 1 if that is not positive. The renderer, markupScrollRow and moveImageToDepthRow need a pairs argument and a rule for when pairs win. Tests should pin y() at pair rows and between them, depthOfRow round-trips, and behaviour outside the first and last pair.